The decoder sets aside an overlay surface and tracks damage for it, but nothing ever draws layers into that surface. The layer tree supplied by the settings is never painted onto the decoded pictures, and a switch between YUY2 and RGB output does not redraw the overlay. Layers should actually appear over each output picture. If the overlay memory cannot be had, pictures should still be delivered, just without layers.

Right now allocateBuffers handles the overlay inline under overlayMutex_. It allocates width × height × 4 + 256 bytes with nothrow new, aligns the pointer to 128 bytes, sizes the row mask to the coded height, and queues one full-frame damage rect. Uninit takes the same mutex over the same members, and OnLayerNotifyDirty and damageQueue take it over the damage queue alone. Nothing composes layers into that surface, so convertInto hands the kernels a surface that is never filled. I want all of this behind one overlay object whose lock guards only the damage queue. allocateBuffers then calls its rebuild with the coded size. Only when that succeeds and a layer tree exists do I pass the full rectangle to setViewport on layers_, which Init takes from settings_->layers(). If memory is short, rebuild fails, layers stay off, and decoding still goes ahead. The surface spans the coded picture, so the kernels step through it with the luma stride.

Other places change too. Uninit releases the overlay and clears layers_. outputPicture composes before each conversion and passes along whether the output is YUY2. adoptOutputFormat queues whole-frame damage when the output crosses between YUY2 and RGB, because the two overlay forms differ. convertInto now also passes an active flag. A test should decode a stream with a flat box layer on YUY2 and RGB32 output, check that pixels inside the box match the blend rule byte for byte and pixels outside are untouched, and check the overlay's bookkeeping once the layer stops drawing.